The main window switches between its work pages (categories, progress, and so on) in several places. Each place sets panel visibility and the current page index by hand, and each does it a little differently. The stop prompt, the invalid-backup-path case and the not-yet-supported full backup each have their own way of going back to the categories. These copies can drift, leaving a stale panel visible or a page index that does not match the screen. Every page change and every abandoned run should leave the window in one consistent state.

Today there are several hand-written ways to change page. ShowCategoryPage hides "l_list", shows "extapps" and assigns pageIndex_ = kPageCategories. ChooseCategory hides "extapps", shows "recoverying" and assigns kPageProgress. There is also ShowWorkPage(int page), which works from kPageNames and toggles "selectbar" according to whether pageIndex_ is kPageResults. The exits from a run add more copies. StartAnalysis, on an invalid path, zeroes stage_, hides "recoverying" and then calls ShowWorkPage(kPageCategories). StartFullBackup does the same. StopPrompt is the worst case: inside its confirm branch it resets stage_, hides "l_list" and "recoverying", shows "extapps", and then re-does every stage marker by hand (progress text "0%", scanWait, analyWait and the two bg-bum backgrounds) before calling ShowWorkPage anyway.

The cause is that these call sites set panels by hand instead of going through ShowWorkPage. Each copy therefore has to know which panels exist. Only some of them know about "selectbar" or "l_list", and only some assign pageIndex_. I want every page change to go through ShowWorkPage. That removes ShowCategoryPage, and ChooseCategory calls ShowWorkPage(kPageProgress). One thing I have to check: ShowCategoryPage hid "l_list", which is not in kPageNames. I need to confirm that ShowWorkPage, or the page it shows, covers the start list. Otherwise picking a backup could leave the list on screen. Going the other way, to the list, gets its own ShowStartScreen so that the "l_list" handling lives in one place.

The three exits from a run all do the same two things: zero stage_ and show the category page. I'll put those in ReturnToCategories and call it from StartAnalysis, StartFullBackup and StopPrompt. I'm dropping the explicit hiding of "recoverying" because ShowWorkPage should already hide every page in kPageNames except the target. That is worth confirming while I'm in there. The alternative would be to make StartAnalysis and StartFullBackup reset the markers too. I'm not choosing it, because those paths never did that and the next ShowStageTexts(1) redraws the markers anyway.

For the markers, I'll split ShowStageTexts. The message texts and stage_ stay in it. The scanWait/analyWait visibility, the bg-bum1/bg-bum2 backgrounds and the "0%" progress text move into ShowStageMarkers(bool scanning). StopPrompt's block of markers is exactly ShowStageMarkers(true), so it collapses into one call. ShowStageTexts still sets stage_ after the texts, so its behaviour stays the same.

There are edge cases in StopPrompt. abandonedAnalysis_ must still be set before stage_ is cleared, because it tests stage_ == 2. That ordering is preserved: the check runs, then the markers, then ReturnToCategories. The final ShowWorkPage used to run whether or not the user confirmed. ReturnToCategories now sits in the same position outside the branch, so a declined prompt also zeroes stage_. I need to check whether the declining path reaches that line at all, or returns earlier. If it reaches it, this is a behaviour change that I have to settle before going further. The header loses ShowCategoryPage and gains the new declarations. The same cleanup in the sibling files (the FrameSink member, EqualsIgnoreCase, kCategoryCount) is separate housekeeping.

A test should check these things. After each of the three paths (choosing a backup, choosing a folder, choosing a category), pageIndex_ and the visible panel agree. Stopping at stage 1 or 2 leaves stage_ at 0, shows the categories, and shows the scanning marker active with "0%". Stopping during stage 2 still sets abandonedAnalysis_. An invalid backup path lands on the categories with stage_ at 0 and no progress page left visible.